When a window becomes active and none of its controls has focus, keystrokes go nowhere. It should behave like the desktop: the first control in tab order takes the keys, and an edit entered this way selects its text. Separately, once a modal form has its result set, a close request or user input can still reach it. Both should be refused from that point on.

Today `TScreen::SetActiveForm` moves the form to the end of `FActivation`, raises `Changed(TControlChange::Active)` and calls `Activate()`. It never looks at `FActiveControl`, so a form that has no active control receives no keys. I'll call `SelectNext(nullptr)` before `Activate()`, but only when `FActiveControl` is empty. That reuses the existing tab-order walk, which presumably already handles the entering behaviour, including edit text selection. It also means `Activate` handlers see a focused control. I'll wrap it in `guard` like the `Activate()` call after it. A form that already has an active control keeps it. A form with nothing focusable should probably be left alone, and I still need to confirm that `SelectNext` handles that case.

The modal checks currently test `FModalEnding` in `UserCloseRequested` and `ModalEnding()` in `TControl::AcceptsInput`. That window is probably narrower than the span from setting the result until the modal loop exits. I'll switch both to `ModalResultPending()` so they agree. Tests should cover three things: first-control focus on activation, focus that already exists staying put, and close or input being rejected once the result is set.